When the attackers have won many point cards late in a hand, the third row of point-card images runs into the "总分" score label at the bottom left of the table. The rows should sit fully above that label on every supported screen, so the score stays readable.

Today ResetTable anchors the three point rows, imgDeFen[0], [6] and [12], at 520, 540 and 560 times sx. The other cards in each row chain off the card before them, 15*sx to the right at the same top. Each card is 60*sy tall, so the third row reaches well below 560*sx and overlaps the "总分" label. Moving all three anchors up by 30 to 490, 510 and 530 keeps the 20-pixel step between rows and ends the third row above the label, on both tables. I would rather keep the existing scaling than special-case one screen size.

The ResetTable expectations need updating, including the reduced 800x600 tops, which stay exact binary fractions. In the TableFit phase test I want a new case that makes all 18 imgDeFen visible after the scored trick and checks that "three rows of point cards won" still fits the screen at each size.